Saving a provider from its window ignores what has happened to that provider's row since the window loaded it. If another copy of the program on the same folder stores, changes or deletes the same provider in the meantime, our save silently overwrites that copy's data or re-creates a deleted row. The save should notice that the stored row is no longer what the window loaded and report it, so the user can be asked before someone else's work is replaced. It should also never report a save that wrote nothing.

Today `graba_proveedor` normalises the NIT, opens a connection and starts a `Transaccion`. It asks `existe_proveedor_en` whether the row exists and then updates or inserts. Any `ErrorBD` after the connection is open makes it return 0. Nothing compares the stored row with what the window loaded, so another copy's changes made after that load are simply overwritten. An update's affected-row count is also ignored.

I'll give the function an optional `Comparacion*`, following the pattern the agent and asalariado saves use. Inside the transaction (probably under the write lock, which is what makes the check meaningful) I read the row's fingerprint with `huella_de_tabla` through a new `huella_proveedor`, scoped by provider NIT and agent. If a comparison is given and `sigue_como_cargada` says the row has moved, I return a distinct code, `kProveedorDeOtraCopia`, without writing. That same fingerprint replaces `existe_proveedor_en` for choosing between update and insert, so there is only one read. An update touching zero rows returns 0. After writing I read the fingerprint again and record it with `escrita_como`, but only once `t.confirma()` has succeeded. That way a later save from the same window compares against our own write rather than the original load. A null `Comparacion` keeps the plain save for callers that don't track the load.

The header and the callers still need a look: the callers must handle the new return code and ask the other-copy question. Tests should drive another copy that stores, changes or deletes the provider after the load, during an open question, and while our save waits for the lock. On disk, Sí must leave the screen's values and No must leave the other copy's row, with no success ever reported over nothing.